Broker statements can hold numbers like "1,250" that read two ways, and only the holdings table reader can tell which reading a file means. The statements import needs that same judgement, from its own set of numbers, so both read a file alike.

Today the decimal-mark inference sits in fileDecimalMark, in the reader's anonymous namespace, and works only on a table's rows. It runs ReadNumberText over every field and skips non-numbers and ambiguous ones. A decimal '.' or grouping ',' counts for a point; the reverse counts for a comma. Both or neither give 0. Nothing outside can call it, and nothing turns an ambiguous text into a value once the mark is known. I'll move that loop into a public DecimalMarkOf over a vector of string_views. fileDecimalMark becomes a thin wrapper that flattens the rows into views. This keeps one rule in one place instead of copying it into the import. The views point into the rows' strings, which outlive the call.

Beside it goes ReadNumberWithMark. A non-number gives none, and an unambiguous text gives readings[0]. An ambiguous one gives none when the mark is 0, and otherwise picks reading 0 when the mark equals ambiguousMark, else reading 1. Probably reading 0 is the one that treats the ambiguous mark as decimal, which I'll confirm. Tests should pin down that contradicting texts give 0, and that "1,250" reads each way under ',' and '.'. They should also check that it reads as nothing under 0. The import will also need a shared split writer next to WriteValueChange.